With a heavy investor's file, tens of thousands of buys and sells, a batch run uses far more memory and time than it should. The calculation turns every buy and sell into its own full transaction object inside each security's transaction list. Almost none of those objects are ever looked at individually.

Storing the calculation's transactions should be much cheaper, with no change in what callers see. Count, Item, enumeration, Remove, descriptions and the computed share and cost results must read exactly as before. A transaction a caller fetches must stay a live object that can be changed.

Today the transactions collection is a plain Collection<Xaction>. Add appends the object and runs calcNewXAction over all members, and Item, Count, Remove and NewEnum simply forward to the collection. The calculation's postEntry builds a fresh Xaction for every entry, setting its day, its type, a buy's cost and its shares, and then calls Add. So every posting costs a heap-allocated, reference-counted object with text slots and a description. The calculation only needs the numbers, and later readers mostly walk the list once.

My plan is to keep each calculated buy or sell as a small plain record, and let the collection hold those records while no caller has asked for the list as objects. The record keeps new and changed shares, new and changed cost, cost per share, the date, the kind, and whether it has been described. I pack it so a static_assert can hold it to 48 bytes. A kind value of "object" marks a slot whose transaction really is an object. Those objects sit in a sorted side vector keyed by position, so objects a user adds keep their place among the records.

Item builds an object for a record only when asked. That object then becomes the transaction, because the caller may change it. NewEnum and Remove hand out spans or shift positions, so on their first use I convert everything to objects and stay in that mode from then on. I could add enumeration support over records instead, but the span interface makes that awkward, and those calls are rare in the heavy path.

To post a record, the calculation fills one reused XactionImpl (posting_) with the same setters Add's callers use, runs the results against the transaction before it, and then copies the outcome into a record. I also need the single-transaction calcNewXAction overload that takes the new transaction and its predecessor, so that needs a check.

The exception edge matters. Add appends first and fails afterwards, and I must keep that. So I reserve room before calculating, which means the push_back cannot throw, and on failure I still append the record and rethrow. While the postings stay records, the reference returned by post points at posting_ and is valid only until the next post, so callers must not keep it. The calculation file switches postEntry to the new free function and keeps the object path only for a non-numeric cost, where setting the text must fail as it does today. That file also reserves postings per holding.

Describing and visiting are new free functions: they set or read descriptions without forcing objects. For any other Xactions implementation they fall back, through dynamic_cast, to the ordinary object interface. The batch runner separately folds its early exit into one helper, so when the run is to end the process, teardown is skipped on every return path.

Tests should pin down several things. Count and Item must read the same values through records as through objects. Item must return the same object on repeated calls, and a change to it must show in later reads. Mixed added objects and posted records must enumerate in order after NewEnum, and Remove must give the right result after conversion. Describing must give "Buy"/"Sell" descriptions, and an out-of-range Item must raise SubscriptOutOfRange. Finally, a failing calculation must still leave the entry appended.